Two date-picker tests each set up a picker by hand on a machine in a given language. They both repeat the same setup, and each restores the machine's language only at its last line, so a failed check leaves the wrong default locale for every later test. The setup should be shared, and the language should come back however the test ends.

Each datePickerSpeaksTheEdition does the same steps by hand. It saves the current QLocale, calls setDefault with the machine language, runs installToolkitTranslation, builds a DatePicker named "dtpData" in a QWidget, shows the window and sets "15/12/2026". It resets the locale only in its final statement. QVERIFY and QCOMPARE return early on failure, so that reset is skipped exactly when things go wrong, and the next test starts under the wrong default locale.

I'll put a small RAII struct in the shared test helper header, next to pickDayInCalendar. Its constructor takes the machine locale and does the whole setup. Its destructor restores the locale it captured in a const member, and since members initialise before the constructor body runs, that value is taken before setDefault changes it. The header needs Translation.h for installToolkitTranslation. I'll leave qWaitForWindowExposed in each test, because a QVERIFY inside a constructor would only return from the constructor, not from the test. The picker is parented to the window, so the window cleans it up.